The tests check the same behaviour in several places. The enemy bullet's starting point, its drift toward the ship sprite, and the reset of a reused slot's animation are all checked by a separate spawn test, apart from the update test that already fires a bullet. A "frames destroyed" constant sits in the shared test header for the sake of two tests that really mean the number 30. The suite should be smaller and easier to read, with each behaviour checked once and plainly, and without losing any of the behaviour it covers.

The update test that pins enemy firing already checks the key facts. A straight enemy at y 236 passes 240, fires once, turns to CLIMB, and leaves exactly one active bullet in slot MAX_ENEMY_BULLETS, at (333, 264) after one move from (330, 261). The separate spawn test calls EnemyFire directly and checks the same start offset of 30 right and 20 below the enemy. It adds two things the update test does not: the drift when the ship sprite is at the enemy's own x, and the reset of a slot's leftover frame and ticks. I want to fold those two into the update test and drop the spawn test.

To do that, I take the reference to slot MAX_ENEMY_BULLETS before UpdateWorld and seed it with frame 1 and ticks 3, as if an earlier bullet had left them there. I also move the ship sprite from 500 to 300, which is the x of the enemy that fires. That matches the removed test's case, where the ship sat at the enemy's x. The aim is still compared from the enemy's x, not the bullet's, which is what the new comment says. The position still comes out at (333, 264), so the drift is unchanged. I then extend the tuple to expect frame 0 and ticks 0 after the update. This pins both that firing clears the stale animation and that the one move in the same update does not advance it. The comment about turning even with no free slot stays, because the loop below still covers that case.

The shared header defines DESTROYED_FRAMES only for this file and the scene test. The test name here already says "30th update", so a literal 30 for the timer and 29 for the updates before respawn reads more directly than the constant and its arithmetic. The scene test expects timer 30 in the same way. Once both use the number, the constant comes out of the header.

The other trims are in files I still need to check for anything left dangling. These include the boss spawn setup, the per-sprite frame-count loop, and the merged shell timing and wrap check. The main check is that nothing else in the project still refers to the removed constant or the removed tests' helpers.